An object file can give any string as its loss limit ("lossLimitPct"). Text such as "abc", "-1", "101" or "1e400" loads without complaint and only fails later, or quietly limits nothing. Loading should reject a loss limit that is not blank and not a number from 0 to 100, and it should say which value is wrong. A form field should apply the same rule, with the stricter condition that nothing but blanks may follow the number.

Right now ReadLossLimit reads the limit text by the number input rule. It treats blanks as no limit, but reads a word like "нет" as 0.0. A limit beyond the range of a double becomes the largest double, so it limits nothing. The file reader's LossLimit only checks that the key holds a string and then returns the text unchecked. So I want a predicate next to ReadLossLimit, IsLossLimit(text, whole). Blank or empty text passes. Otherwise it needs HasNumber(text, whole), a value from ReadNumber, and that value must lie between 0 and 100 inclusive. I reuse HasNumber rather than writing a new check so that the file and the field keep to the same number rule. With whole false, "5 %" and "1О" (Cyrillic О) pass for a file; with whole true they fail for a field.

In the file reader I call it with whole false and fail with a message that quotes the text. The test table should pin down the bounds: "100" passes, while "100.01", "101" and "-1" fail. It should also cover " 2,5 " with a decimal comma, "1e400", "abc", "нет", and the trailing-text cases, each under both modes.